The customer register has no place for a customer's e-invoice address or e-invoice operator ID. So a buyer's e-invoice details have to be typed in again on every invoice and are never stored with the customer. The register grid should show two more columns for these values, sized to fit, and the grid and its top panel should fill the register box.

Right now the register grid is built with a hard-coded loop over 6 columns, using the kRegisterWidths table of six widths. The top panel and the AsiakRekisteri1 grid are both given a fixed width of 917. Other code now knows about EinvoiceAddressColumn and EinvoiceOperatorColumn and uses RegisterColumnCount when it builds rows. The grid itself still only sizes six columns, so the two new ones would get default widths.

I'm adding widths of 130 and 110 for the two e-invoice columns. The loop will run to RegisterColumnCount instead of the literal 6. A static_assert, using std::size from <iterator>, ties the width table to that count, so the next column added can't silently go without a width. The panel and grid widths will come from box->width() - 4 instead of 917. That keeps the 2-pixel margin but lets them follow the box, whose width probably has to grow somewhere else to make room for the extra columns; I still need to check that. Row loading, saving through RegisterFileLines and the name-keyed fill are handled in the other files.

A test should check that the grid's column count equals RegisterColumnCount. It should also check that each column width matches the table, and that the grid's width tracks the box's width.